The store's file operations carry their Windows code inline, behind preprocessor blocks scattered through a file that is otherwise POSIX. Creating directories and reading a store file on Windows both call Win32 directly here. This mixes two platforms in one place, pulls <windows.h> into shared code, and makes each path harder to read, review and test. I want the Windows behaviour to live with the rest of the platform-specific Windows code, and this file to keep only the POSIX implementations. What the Windows builds do, including their failure messages, should stay exactly as it is.

Right now, under Q_OS_WIN, makeDirectories calls QDir().mkpath and, when that fails, returns the path, a colon and qt_error_string(GetLastError()). readStoreFile opens the file with CreateFileW using shared read, write and delete access. It reports Absent for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, refuses anything whose GetFileType is not FILE_TYPE_DISK, and reads in kReadChunk pieces with ReadFile until a zero-byte read. The POSIX branches do the same jobs with open, fcntl and stat. Both branches share the anonymous-namespace helpers kReadChunk and readFailure, and they also share the closing lines of readStoreFile that set Status::Read and return, which sit after the #endif.

The Windows bodies belong with the other Windows platform sources. I plan to have both public functions delegate to a windows namespace declared in platform/windows/StoreFileAccess.h. That header replaces the <windows.h> include, so this translation unit no longer sees Win32 at all. I am choosing delegation through a header over a runtime abstraction or a virtual interface. The split is purely compile-time, and the public signatures of StoreFileOperations::makeDirectories and readStoreFile should not change for any caller.

Moving the bodies has knock-on effects here. kReadChunk and readFailure would become unused on Windows, which probably triggers unused-entity warnings in an anonymous namespace. So I will wrap them in #if !defined(Q_OS_WIN). lastErrorOr stays outside that guard, because commit and the other write paths use it on both platforms. The shared tail of readStoreFile also has to move inside the POSIX branch, and so does the `StoreFileRead read;` declaration. The Windows branch then simply returns what the delegated function returns. Otherwise the Windows path would declare an unused local and have unreachable code after its return.

The new Windows file needs its own copies of the chunk size and of the failure helper. It also needs the qScopeGuard that closes the handle, and the rule about FILE_FLAG_BACKUP_SEMANTICS that makes opening a directory fail. The build system has to compile that source only on Windows, and the header's include path must resolve from this file. I still need to check whether qt_error_string and qScopeGuard are available there through Qt headers, and that nothing else in this file depended on <windows.h> being included. The commit and save paths seem untouched, but I will confirm they use no Win32 calls before the include disappears.

Tests should pin down that behaviour is unchanged on both platforms. A missing file and a missing parent directory should each give Absent with empty bytes and an empty reason. A directory in the file's place should give Failed. A file larger than one read chunk should come back byte for byte, and an empty file should give Read with no bytes. On Windows, a failed makeDirectories should still report "path: reason".